The date box (开票日期 and the others) has no tests for dates written the way Chinese operators actually write them. Those include 年 月 日, blanks, a doubled separator like "2027--01-05", and full-width digits. It is also untested when a stray key such as a comma or a letter makes the text no date at all. Each of these can be typed key by key, with the Chinese characters arriving either as keys or through an input method, or entered whole by pasting.

We want to pin down one rule for all of these ways of writing. The box holds exactly the date written. If that date does not exist, it says 日期不存在 and keeps its old date. If the text is no date, it says 不是日期, and when typing it says so at the key that makes the text none. A saved bill must store the written date or the one it had, never something else.

The test support header already has what I need to drive a date box. `typeDate` brings the operator into the box by a given `DateEntry` and clicks keys. `enterText` enters a text whole by Ctrl+V, Shift+Insert, the menu, an input method or the editor text. `messagesOf` collects the message texts shown while an action runs. What it lacks is a way to type characters beyond ASCII. `QTest::keyClicks` does send Latin keys, but 年 or a full-width ２ can reach a real box in two ways. A desktop without an input method sends a key event carrying the text. With an input method, a `QInputMethodEvent` commits the character to the focus object. The box may well treat these differently, so I add a `typeCharacter` that sends one character either way, with ASCII always going through `keyClicks`.

Typing stops being meaningful once the box has refused. After a message box appears, any further keys would land in the dialog, not the date box. So I need to notice the message as soon as it shows. I install an application event filter, `MessageSeen`, that records a `QEvent::Show` for any `QMessageBox`. `typeUntilSaid` then types character by character and returns at the first refusal. This is also what lets the table state where typing is refused: "2027,01,05" typed is refused as "2027,", but entered whole it is refused with the full text.

The cases belong in one table, `writtenDates()`, because several test files need them. The date-box tests run every case through every way of writing, and the sales-window test checks that a saved bill stores the right KPRQ. Each row has a typed outcome and an entered outcome, since they differ only for the texts that are no date. The rows cover:
- 年月日 with and without leading zeros
- blanks and double blanks between the parts
- doubled "-", "." and "/"
- full-width digits and the full-width minus
- dates that don't exist, refused as 日期不存在 with the date in yyyy/MM/dd
- missing parts such as "2027年1日" or "2027年1月日", which are only known to be no date once the 日 arrives
- "2027月1日", where 月 without a preceding year marker is wrong at once

None of the outcomes depends on the date held, so a refusal expects the held date back. `writtenDate(text)` looks up a row for callers that pick a few cases; a missing row is a test failure through `ADD_FAILURE`, which is why the header now includes gtest.

`expectWritten` is the single assertion. It enters the box, writes the text as one of the `Writing` ways, and leaves the box by clearing focus. It then checks three things: the joined messages equal the expected refusal (empty if taken), the box's date equals the expected date, and the box's text equals that date too. I compare everything as std::string in yyyy/MM/dd, so failures read the same whether or not the test binary has Qt printers. A `SCOPED_TRACE` names the text, the way of writing and the entry, because one loop covers many combinations.

Elsewhere, the whole-entry test must now tell 不是日期 apart from 日期不存在 for texts like "2026-12" or "明天". I add a `notADate` flag there rather than reworking that table. Given the test's stated aim that a key never ends one typing and begins another, the date-box test should confirm that `dateChanged` fires only for the date actually written. Whether the box itself already handles 年 and full-width forms needs checking against its parser.